When the far end drops a modem call in the middle of a series of item commands, the program should notice the modem's own NO CARRIER result and treat the call as over. The modem should end up on hook, the NO CARRIER should be shown to the user, and the link should stay ready for a new call. Today this test instead expects the program to send its own ATH0 hang-up.

In the LineLostMidSeries test, the failed modify sets gReadFailed and gCommAbort. After a minute on the clock, the test expects kModemNotConnected, the modem on hook, and "ATH0" as the last command sent. That describes our idle-delay hang-up. It does not describe the far end hanging up. When the line drops, the modem itself reports NO CARRIER and goes back to command mode, so sending ATH0 is redundant. ModemTick is also going to watch the bytes taken from the line for that result while a call is up. It has to tell a NO CARRIER apart from an instrument reply: in numeric form the result is "3" followed by CR, not followed by LF, while an instrument's "3" ends in CR LF.

The test should therefore stop asserting on the last command and instead check that rig.shown("NO CARRIER") holds. It should keep the checks that the modem is not connected and is on hook. It should also confirm that a second call succeeds, with two dials recorded. The simulated modem's dropLine gets an option to send the word instead of the result as the modem is set to give it.